Each UI area has its own copy of the same small widget helpers. The ranking graph panel sets its font pixel size, panel fills and bar colours through the team module's style helpers. It gets its twips-to-pixels geometry from the season module's core. The month calendar and the standings cells each keep their own version of the same palette tweaks.

We want one shared set of window styling and twips helpers that every panel uses. That way a fill or text colour is applied the same way everywhere, and the team UI no longer reaches into season internals for a unit conversion.

Today RankingGraphPanel includes season/core/twips.h and also relies on teamstyle. It calls teamstyle::setPixelSize for its 11-pixel font and teamstyle::fromTwips for the footer strip, for every bar and day label, and again in drawBars when a bar gets its real top and height. It calls teamstyle::setFill for the dark footer, the UndrawnBar colour and each drawn bar's colour, and teamstyle::setTextColour for the BarText colour. The sibling panels do the same thing with their own copies. MonthCalendarView has a local setWindowColour plus inline QPalette edits for WindowText. The standings cells use their own setBackground, setTextColour and setBold. TeamCardPanel pulls in fromTwips via a using-declaration.

The root cause is duplication. The same palette tweak is written three or four ways, and the twips header lives under season/core even though it is plain UI geometry. So I am moving these into shared/ui. twips.h moves there with a twipsRect that takes left, top, width and height in twips. A new windowstyle header holds setPixelSize, setFillColour, setTextColour and setBold, plus named colours such as Navy and PanelBackground for the calendar. I could keep the teamstyle versions and let other modules include team/ui/teamstyle.h. But that would make standings and matchday depend on the team UI, which is the wrong direction. teamstyle keeps only what is really team-specific here, label() and setText().

In this panel the switch is mostly mechanical, but some behaviour has to carry over. The hidden bars are placed at GraphBar::Hidden with height -GraphBar::Hidden, so twipsRect must convert a negative top the same way fromTwips did, or unused bars could become visible. setFillColour must also turn on auto-fill, or handle it the way teamstyle::setFill did. This panel never calls setAutoFillBackground itself, so without that the bars would lose their colour. setFillColour should also skip setPalette when the colour is unchanged, as the calendar's helper did, because drawBars reapplies the fill on every redraw. Once teamstyle's setFill, setTextColour, setPixelSize and fromTwips have no callers they should be removed, and the build files need the shared sources. I also need to check the team card, calendar and standings callers, and whatever else still includes season/core/twips.h.

A test should build the panel and check a few things. Undrawn bars sit above the top edge with the undrawn fill and the bar text colour. After drawBars, a bar's geometry equals twipsRect of its top and height and its Window colour matches the bar colour. The panel font is 11 pixels. A small unit test of twipsRect with positive and negative values would pin down the conversion itself.